The output history ring that the editor reads copies every block the audio thread produces, including blocks that are pure silence. When the synth is idle, the audio thread keeps writing zeros over a ring that already holds only zeros. That is wasted work on the real-time thread, and it touches memory the editor is reading at the same time. Writing silence over a ring that already holds nothing else should be skipped. The ring's contents and write position must stay exactly as they would be otherwise. That includes silence overwriting older sound, sound after silence landing in the right place, and negative zero being kept as a real sample.

Today OutputHistory::write computes the write position, the split point at the ring's end and the channel count. It then stores every channel's block into the ring with relaxed atomic stores before publishing the new write position with a release store. Nothing stops it from rewriting samples that are already +0 with +0. Now that the engine fills idle output with +0 rather than computing it, an idle plugin produces long stretches of exactly that.

I want to skip the stores only when they provably change nothing. Comparing samples to 0.0f would be wrong, because -0 compares equal to +0 but differs bit for bit, and the editor could see it. So I OR together the raw bits of each sample, read with memcpy, and treat a block as silent only when every bit is zero on every channel written. Checking the block alone is not enough either, because the ring may still hold older sound. I track silentRun, a count of trailing +0 samples in the ring capped at outputHistorySize, and set it to numSamples in prepare, since the fresh ring starts cleared. A block is skipped only when it is silent and silentRun has reached the ring size. Otherwise the stores happen as before. silentRun grows by n after a silent block and resets to 0 after any sound. The write position still advances every time, so readers see the same positions.

A test should cover three cases. First, silence after a ramp still wipes the ramp once it has wrapped the whole ring. Second, a short burst of sound followed by silence reads back exactly. Third, a lone -0 written into an otherwise silent ring keeps its sign bit.